Tests that start the program inside their own process all share one program folder beside the test executable. They link the sample data there and clear it afterwards. So the suite's test processes cannot run side by side without trampling each other's data links and update folders. Each such process should run the program from a folder of its own, so parallel test runs stay independent.

Today GetModuleFileNameA always reads /proc/self/exe. The program derives its folder from that path, so every in-process test run looks beside the same test executable. The test helpers link skerrowData and logo.tga into that folder and remove them, along with update, afterwards. Two test processes running at once therefore race over one folder. Faking /proc or copying the executable would be heavy. The simplest lever is the one place the program learns its path. I'll add a test-only setter in the platform header, SetProgramFileForTests, that GetModuleFileNameA answers with when it is non-empty. An empty string restores the readlink behaviour. The helpers can then give each process a run.<pid> folder and point the program at a file inside it. The setter should be called only while no program runs, since the global is a plain string. A named path must go through the same length and truncation rules as the real one, and a name of 4096 characters or more returns 0. I also need <string> in the header.

Tests elsewhere must clean up this per-process folder: teardown removes ProgramFolder, and the campaign runner removes it once it is empty. A platform test should pin down that a named path comes back with its length as the result, and that clearing the name returns the real executable path.